When StringToIndex gets a text with a part that is not a valid value for its index level, it returns an error, but it has already overwritten the caller's index entry. The entry is left half-built: a zeroed or partly filled key. A failed conversion should return the error and leave the entry exactly as it was, so callers can keep using their previous search entry.

Right now StringToIndex assigns a zeroed key of KeyCapacity bytes straight into indexInfo.Key. It then writes each level's bytes in place and only afterwards resizes the key and sets DateiVerweis. If a part fails to convert, ETdbEngine is caught and the error is returned, and the caller's Key has already been replaced. I want to build the key in a local TTdbLongIndexInfo. On success I move it into indexInfo, and on failure I return without touching it. A copy-and-restore in the catch handler would also work. Building apart is simpler, though, and it also covers any exception path I haven't thought of.

The test should take a valid entry from an earlier search. It then calls StringToIndex on the same index with a text whose second part ("x3") is not a value of that level. It should expect -55, and check that both DateiVerweis and Key still equal the saved copy.